The sources follow no single layout. Some short functions sit on one line and others are expanded. Some parameter lists wrap early and others run long. Indentation and trailing-comment spacing also vary between files. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, including this export shim, to follow one consistent style so an automatic formatter can be run and checked without producing diffs. Behaviour must not change.

This file exports the C entry points of the driver library. The exports are CreateIPCapture and CreateIPCaptureEx, which return nullptr, the two delete functions, which do nothing, and the capability-query functions, which forward to norvane::korvex. Its layout disagrees with the rest of the tree. The create bodies and the TerminateCapabilityQuery and UninitCapabilityQuery bodies are written on a single line, and StartCapabilityQuery's parameters wrap earlier than the line width the project otherwise uses. Other files show the same drift: two-space struct bodies, braces on their own lines, misaligned trailing comments, and wrapped declarations that would now fit.

I'll settle on one style and apply it mechanically across the tree rather than touching files by hand. Function bodies always open on the signature line and are expanded onto their own lines, except the empty `{}` bodies, which stay as they are. Indentation is four spaces. Trailing comments get two spaces before the slashes. Parameter lists fill the wider column before wrapping and align under the opening parenthesis. I could instead allow short functions on one line, since much of the code already does that. But that keeps two visible shapes for the same construct, and the expanded form is the simpler rule to enforce.

Nothing semantic may move. The extern "C" visibility macro, the exported symbol names and every return value must stay the same. This matters because the host looks these exports up by name, and the export-name tables elsewhere are only being reflowed. To confirm it, I'd check that the library still builds and exports the same symbol set, and that running the formatter again on the tree yields no further changes.